The configuration window checks a person's SQL by describing it on a pooled connection. Describing is not running, but some drivers may still act on the text while describing it, so typed text could change the session. A connection that has described typed text should therefore not be handed out again, the same as one that ran typed text, and the pool test should hold to that.

The pool test OnlyAConnectionThatRanNothingButBuiltQueriesIsHandedOutAgain walks a table of cases, each with a `How`: built or typed, with or without parameters, and whether the connection should come back from the pool. Every typed case runs its text through Execute or ExecuteWithParameters. No case covers the path the configuration window's SQL check takes, which calls `cn.Describe(c.sql, TextOrigin::kTyped)` and never executes. I can't assume describing is harmless. A driver may prepare on the server, or even run the statement to learn its result columns. If so, a describe of `select set_config('search_path', 'pg_catalog', false)` could leave the session changed. The rule the test states also only holds if "ran nothing but built queries" counts described typed text as typed.

I'll add a kTypedDescribed value to the enum, a matching switch branch that only calls Describe with TextOrigin::kTyped, and a case that uses the set_config statement and expects false. Adding the branch keeps the switch covering every enum value. I still need to check that Describe records a typed origin on the connection the same way the execute paths do, and fix it there if it doesn't. The test has to pin that the connection dies after a typed describe alone, with nothing executed.